A global state's region can still be a packed `Region`. That forces copy paths to handle two forms, and copying a packed region fails with "NI". Global states should hold only unpacked regions, so a state's zone always has one form and stays usable without special cases. Packing stays a standalone concern of `PackedRegion`.

Today `GlobalState` stores a `Region*` and offers `isPacked`, `packedCopy`, and a `copy()` that throws `Bug` "NI: ..." on a packed region. The `StopSink` test packs its goal's region on purpose, to check that the sink's copy comes back unpacked. I am narrowing the state's region to `UnpackedRegion*` in the getter, the setter and `releaseRegion`. I am also dropping `isPacked` and `packedCopy`, and making `copy()` mean `unpackedCopy()`. After that a packed region can no longer be put on a state, so the test's `pack()`/`setRegion` step and its `isPacked` check go away. The test is renamed from "AnUnpackedCopy" to "ACopy".

The rest of the test stays as the pin. The sink's state must outlive the caller's freed goal. It must keep location 2 and integer 7, and it must stop the target exactly once with "stop". Other tests that packed regions or called `isPacked` also need updating. The `GlobalState` and `PackedRegion` tests are among them, and the latter now work through `unpackTo` and `PackedRegion::pack`. The rest of the project probably still needs a check for uses of the old relation constants, which now become `Inclusion`.